The platform layer still carries helpers that nothing in the project appears to use any more: a call that returns the current working directory, a write mode for opening a file as it is without truncating, a routine that copies the rest of one open file into another, and a conversion from a local wall-clock time to Unix seconds. Each is code that has to be kept correct and reviewed, and some of it depends on platform limits and kernel calls. If no caller remains, these should go, leaving the platform interface as small as what the program actually needs.

Today the platform file offers `arbeitsordner`, which fills a buffer of `PATH_MAX` bytes through `getcwd` and falls back to "." on failure; a `Modus::bestehend` case in `Datei::oeffnen` that opens with `O_WRONLY | O_CREAT | O_NOFOLLOW` and no truncation; and `inhalt_kopieren`, which loops on `copy_file_range` and drops to a hand copy through a thread-local 1 MiB buffer when the kernel refuses with errors such as `EXDEV`, `ENOSYS` or `EINVAL`. The time file has `lokal_nach_unix`, which runs `mktime` with `tm_isdst = -1` and rejects a result whose fields moved, treating that as a time in a forward clock gap. These are probably leftovers from features that have since changed; before deleting anything I search the whole project for each name to confirm no caller remains.

I prefer outright removal over keeping them for possible future use. Each one has subtle behaviour, like the errno list that decides between kernel copy and manual copy, or the gap check after `mktime`, and untested code of that kind tends to rot quietly. If a need returns, it can be written again against the real call site.

Removing the declarations goes with removing the definitions: the header entries for `arbeitsordner`, `bestehend` and `inhalt_kopieren`, and the declaration of `lokal_nach_unix` with its comment. The `<climits>` include existed only for `PATH_MAX`, so it goes too; I check whether `<memory>` is still needed by anything else in the file before deciding to keep it. In the time header, `<optional>` served only `lokal_nach_unix`, so it can go, though I need a look at whether the time source or anything including the header relied on it transitively. Dropping an enum value also matters for the switch in `oeffnen`: it has no default, so the remaining cases still cover every value, and any other switch over `Modus` elsewhere would now fail to compile if it named `bestehend`, which is the check I want.

There is no new behaviour to test. The point is that the project builds cleanly with the names gone, that no test still references them (any such test goes along with the function), and that the existing tests for opening files in the remaining modes and for local time still pass unchanged.